The platform helpers in the net layer still use snake_case names: local_clock, host_name, random_bytes16, keep_from_child_processes and yield_on_wakeup. The rest of the networking code is moving to PascalCase function names, so these stand out as inconsistent. They should follow the same convention, and their behaviour should stay exactly as it is now.

This file defines five free functions in lsl::net. One reads steady_clock as whole seconds plus a nanosecond remainder. One returns the host name, or "localhost" if lookup fails. One fills 16 bytes from std::random_device. One stops a native socket from being inherited by child processes. One asks the Linux scheduler not to preempt on wakeup. Their names are snake_case, while neighbouring code such as the resolver's Start, Cancel and Seconds, or the outlet's BindInRange and ConsumerBuffer, is moving to PascalCase. I am renaming them to LocalClock, HostName, RandomBytes16, KeepFromChildProcesses and YieldOnWakeup. The bodies stay exactly as they are.

Definitions and declarations must change together, so the header gets the same renames. Every caller also has to switch. The resolver's use of local_clock becomes LocalClock, and the outlet's uses of uuid generation, host name and clock need the new names too. I should grep the whole project, tests included, for the old names, since any leftover caller fails to link. No behaviour test is needed beyond the existing ones compiling and passing.